The bingo window can now run a whole night of games: selling cartones at the door, starting the sold game, moving on to the next game, and saving the night's record. None of this is tested through the window. We need a test that plays a full night end to end. It should check that a power cut during a sale loses nothing already sold, that a línea shared by two cartones splits its money evenly, and that the saved record has every game and the night's totals. When asked, the test should also save pictures of the hall screen, the window and the record for the README.

The window tests today cover single games only. The one crash test, killedAndContinued, re-runs this program as a child with kChildVariable set and builds the child's environment inline. The child gets the offscreen platform, the test folder and the list path, then raises SIGKILL, and the parent checks that a fresh window picks up where the child stopped. MakeList always seeds its cards from the same constant, so every test plays the same twenty cartones. Nothing here exercises the night: the sale at the door, the money lines in "dinero", the next-game questions, or the night's record.

The riskiest part of the night is a crash between games while cartones are being sold. So the night test starts with a child, following the pattern the crash test already uses. The child opens the folder and answers the night's questions, giving "1-12" as the cartones sold. It starts the game, plays it out, opens the second game's sale, scans three codes at the door, prints sold_count and kills itself. Both tests now need the same child setup, so I move the environment into a StartChild member that takes the variable's name. main dispatches on the new variable as it already does on the old one. The parent then expects a crash exit and "3" on stdout. It checks that the reopened window offers to continue the second game's sale with 3 cartones sold, and that scanning cartón 0005 again is refused.

A few traps shape the helpers. QTest types Latin-1 only, and "5,00 €" is not Latin-1, so Retype selects the offered text and inserts the answer whole before pressing Return. If Enter does not close the dialog, Retype rejects it so the test fails rather than hangs. PlayOut presses the confirm button whenever it is enabled and otherwise draws a ball. It queues the end-of-game dialog handlers just before the last prize, because only that confirmation opens the next-game questions. After the third game's last prize it presses No to stop the night. The hall window takes focus when it opens, so I activate the main window before sending Ctrl+Shift+S.

The tied línea must come from real cards, not from staged state. MakeList gets a seed parameter so the third game can use a second list. FindTie searches that list for two cartones whose first rows share a number. It rejects any pair where the other numbers of those two rows would already complete a row on either card. Calling those numbers and then the shared one should then give both cartones the línea on the same ball. The sold set is the two tied cartones plus four others, six in all at 1,00 €.

The test then pins several things down. Selling 9 at the door and then the range "15-16" gives six cartones, and the money text reads 12,00 € with the 20 % línea and the 5,00 € bingo. Draw is disabled while the sale is open, and the play count after starting is 6. The tie shows two winners, and the status reads "0,60 € entre 2: 0,30 € cada uno". The record's CSV starts with kNightRecordHeader, has a game-3 amount line of 60 for the línea, and has exactly two payment lines of 30. The PDF text, read with pdftotext, names all three games, the 18,00 € collected on 12 cartones and the night's totals.

The picture saving is optional. It runs only when TESSARINE_PICTURES is set. It resizes the hall to 1280×720 before grabbing it, and renders the record's last page with pdftoppm, using the page count that pdfinfo reports.